A POP3 procedure call cannot be stopped today. When the client cancels, it keeps sending requests and delivering rows, and it still ends with QUIT, which can commit deletions of messages the client will throw away. The call also has no overall time bound. Cancelling should end the call promptly, with nothing deleted, and the call should stop once the server's configured timeout is spent.

Today CommandState holds only the session and the response text. RunCommand logs in, walks the messages and calls EndConversation, which sends QUIT. Nothing in that path asks whether the client sent an attention or how long the call has run. I'll put a CCallLimits as the first member of CommandState, so its clock starts when the call state is built and the session's waits can be handed limits.Check(). RunCommand arms it from server.timeoutSeconds and returns bool. When an attention arrives, RunCommand closes the session without QUIT, sends one SRV_DONE_MORE done with no count, and returns false. It checks for this after a failed login, after the walk, and after EndConversation. When the time runs out instead, a stopped login reports a time-limit reason, and a completed call gets a note saying how many messages or rows were handled.

Other code changes with this. CWalk needs the limits, and InTime() has to gate MayAsk and MayDeliver. It also needs a messages count and a timeUp flag. EndConversation now collects notes rather than sending them. Callers of RunCommand still need a look for the new return value. Tests should pin down that a cancel mid-walk sends no QUIT, no message and a single countless done, and that a budget running out yields the time-limit note with the right count.